When a save fails because the database file is read-only, the error box begins with "The change was not saved." and only then names the file and the reason. Users should see the file and the reason first, followed by a plain statement that changes cannot be saved.

In raiseSqlite, when the low byte of the result code is SQLITE_READONLY, the code raises err::NotUpdatable. The message is "The change was not saved. " followed by ReadOnlyNotice(connectionFile(db)). This puts the consequence ahead of the cause, so the opening words of the box tell the user nothing about which file is affected or why. I want the notice, which names the file and the reason, to come first, with " Changes cannot be saved." after it. ReadOnlyNotice itself stays as it is. The other branches, FileInUse and CannotOpen, are not touched.

The readOnlyDatabase startup test currently checks a prefix and a substring. I'll change it to compare the full prompt exactly: "The database file '", then the canonical path, then "' can be read but not changed: ", then the reason, then ". Changes cannot be saved." That exact form fixes the order and the joining punctuation. It probably also assumes ReadOnlyNotice ends with a trailing period, which is worth checking.